When the runner kills a test's process tree, processes from that tree that end up parented to the runner are never seen as finished. They sit as unreaped zombies and the runner keeps waiting on them. Every killed process should be recognised as gone and, if it is the runner's own child, reaped.

Today `finished_with` decides from `process.parent`, the parent recorded when the process was first seen. Only when that recorded parent is this process does it call `waitpid`. Otherwise it reads the stat and treats an ended process as finished only if its current parent is not us. A process recorded with some other parent that is later re-parented to us, as a killed test tree's members can be, becomes our zombie. It then reports not finished forever and is never reaped. The old order also calls `waitpid` before checking `start_time`, so a pid reused by a newer child of ours could be waited on as if it were the old process.

I want to read the stat first. If the process is gone, or its start time differs (skipping that comparison when the recorded `start_time` is 0, probably meaning unknown), it is finished. If its current parent is us, it counts as finished only once it has ended and a non-blocking `waitpid` actually reaps it. Otherwise it is finished once it has ended, since reaping it is its parent's job. The executor now also pushes each ended test's `killed_tree()` into `dying_` and credits matching strays to that test's group, so these processes go through this check. Tests should pin down three cases. A killed grandchild re-parented to the runner is reaped and reported finished. A reused pid with a different start time is reported finished without being reaped. An ended process owned by another parent is reported finished.